When a task row's right-click menu is open in the tasks pane and a sync rewrites that task while a theme switch rebuilds every row, the row under the menu is destroyed before an entry is chosen. Choosing "Mark Complete" afterwards must still act on that task, in its current stored form, and touch no other task. Today this is not guaranteed, and can misbehave or crash. A drag that starts on a row should likewise still drop correctly when a reload replaces that row mid-drag. Both cases need regression tests, including in the tasks pane's tests.

TasksPane::showRowContextMenu takes the task id and global position as const references, and so do AgendaListWidget::showTaskMenu and the timeline's showContextMenu. The caller is probably the row itself, handing over its own members. The menu runs a nested event loop. Anything delivered during that loop, such as a sync notification or a theme change that rebuilds the rows, can delete the row. When the menu returns, the reference points into a freed object, and the later liveTask(taskId) lookup and setCompleted call read garbage. That can crash, or it can act on the wrong task.

My fix is to take the id, position and occurrence start by value, so the function owns its own copy for the whole modal section. I considered two other approaches. One is to keep the row alive with a QPointer check. The other is to hold off rebuilds while a menu is open. Both are more invasive. The first still leaves the reference dangling. The second delays a theme or sync result for as long as the user keeps the menu open. The id is all the function needs, and it already looks the task up fresh rather than trusting the row's copy, so copying is the smallest correct change. In the agenda, "Mark Complete" should do what the entry said when the menu opened. If a sync completed the task in the meantime, flipping the fresh state would undo it. So I use the state captured when the menu was built, not !fresh->isCompleted().

The edge case that matters is that the sync changes the task, not just the row. Acting on the copy the row held would overwrite the sync. Only an id lookup at the moment of choosing keeps the renamed title. The neighbour task must stay exactly as it was, so the test checks its status and its sequence, to catch a spurious write. Unrelated tasks sharing the list must not be hit by an index or pointer mix-up.

For the tasks pane test I add a small helper that sends a QContextMenuEvent to the middle of a row. Inside ModalSeam::run, the answer does four things in order. It renames the task and stores it. It switches the theme to dark. It waits with QTRY_VERIFY until the QPointer to the row is null. Then it chooses "Mark Complete". Afterwards the stored task must be completed and keep the new title, and the other task must be untouched. Sibling tests in the agenda and timeline test files cover the same pattern.

Drag has the same shape. On a real window system the drag loop runs inside the row's event handling, and a reload may replace the dragged row while that loop runs. Whether the drag start path also keeps references to row state needs a look. The test needs a platform whose drag loop is real, so it skips unless the platform is xcb, since offscreen ends a drag at once. The press and move happen synchronously. A zero-time QTimer fires inside the drag loop. It switches the theme, waits for the dragged row to go, then sends a move and a release to row B.

If no drop lands within 3000 ms, the timer callback calls QDrag::cancel so the test fails instead of hanging. The test asserts two things: that the row was replaced, and that A's parentTaskUid became B's uid. The file also needs QContextMenuEvent, QDrag and QTimer includes.